Statements in form modules that involve controls come out wrong or are not translated. Code such as `Text1 = "x"`, `Picture1.Picture = LoadPicture("a.bmp")`, `Load Form2`, `Unload Me`, `For Each c In Controls`, or a bare call to a form method like `Hide` is not handled as control access. A control used as a value should mean its default property. Picture assignments should load the named file, or clear the picture when there is no argument. Anything that cannot be expressed should get a note rather than silently wrong Pascal. This matters because form code is full of such statements.

Today `Assign` evaluates the target with `Expr`. It refuses anything that is not an lvalue and otherwise writes `target := value`. A control's property is not a plain variable in Pascal. Writing it may need a specific statement, such as loading a picture into a component. So a plain `:=` is either wrong or rejected. `CallStatement` looks up symbols and intrinsics, but it knows nothing of `Load`/`Unload` or of form methods called without a qualifier. `ForEach` handles only collections and arrays, not a form's controls.

Other parts of the translator now give `Value` a `setter` string: the statement that assigns a control property, with `$v` marking where the value goes. They also give `TypeInfo` a `control_class`. `ControlAccess`, `Defaulted`, `FormName`, `LoadStatement`, `ForEachControl` and `FindControlMember` come from the form-unit code. I plan to use those here rather than teach `Assign` about every control class. In `Assign`, if the target is a control and has no setter, and the statement is not `Set`, I replace it with its default property through `Defaulted`. `Text1 = "x"` then assigns `Text1.Text`. A `Set` statement keeps the object reference. When the resolved target has a setter, I convert the value to `target.type`, splice the text in at `$v`, emit the line, and return before the lvalue check.

Pictures need special handling. If the setter contains `VbLoadPictureInto`, the value must be a `LoadPicture(...)` call, and I pass its first argument, the file name, instead of the call itself. `LoadPicture` with no arguments, or written as a bare name, means clearing the picture, so the value becomes `''`. Any other picture source, such as another control's picture or a variable, cannot be expressed, so I emit the note "a picture that LoadPicture does not load" and stop. Matching on the setter text is a bit crude, but it keeps the knowledge about pictures out of the control table.

In `CallStatement`, an unresolved name might be `Load` or `Unload`. So when no symbol is found, I try `LoadStatement` first. A user procedure named `Load` still wins because the lookup comes first. After the intrinsics, a name that is a `TForm` member in a form module becomes `ControlAccess` on the form itself, reached through `FormName(u"Me", ...)`, with the call's arguments. `ForEach` tries `ForEachControl` after its element and group checks. To let that path reuse the loop body logic, I split the body handling (loop stack, statements, `Next` handling) into `ForEachBody`.

`Value` gains a field, so the brace-initialised `Value{...}` temporaries here must list every member: text, type, false, false, nullptr, and an empty setter. Otherwise aggregate initialisation warns about missing initialisers. That covers the optional event argument default and the `Line Input`/`Input` values. The header for the control table also has to be included.

Tests should cover several cases:
- `Text1 = "x"` writing the default property.
- `Set x = Text1` keeping the object.
- `LoadPicture("f")` and `LoadPicture()` on a picture property.
- A picture copied from another control producing the note.
- `Load`/`Unload` of a form.
- `For Each c In Controls`.
- A bare `Hide` inside a form.
- A user procedure named `Load` still being called normally.